The annexes code builds parameterised WHERE fragments with its own local condition type, which keeps the SQL text and its bound values separately. This duplicates what the database layer offers. The bank-account and destino search declarations should return the shared database SQL type instead, so that fragments compose and run the same way everywhere.

Right now bankAccountConditions, bankAccountStatement, destinoCondition and destinoStatement are declared to return SqlCondition. That is a struct in the search-filters header holding a QString and a vector of params. Callers join terms by hand, copy params across, and pass sql and params separately to queryAll. Since the annexes helpers (wordFilter, checkedItemsFilter, entityCondition, fundLinkPrefixCondition, anexoXIFilter) are moving to db::Sql, this header has to follow. Otherwise every caller would convert between the two types. I am only changing the return types here. The comments describing the WHERE text, the entity compared with "=", and the Code padding stay as they are.

In the implementations, terms will be joined with " AND " through a lambda that adds the separator only when the fragment is already non-empty. LIKE terms go through db::Sql::like, and the entity uses bind. searchBankAccounts then passes the Sql object straight to queryAll. A test should check that the statement text and the bound parameter order match the old output: no WHERE for an empty search, and the entity bound as an integer.